An effect that has none of the pre, state or echo facilities still binds texture 0 on each facility's own unit: 4, 8 and 9 to 12. Every frame therefore touches host texture units it never reads. The wanted outcome is that such an effect stays within units 0 to 7, the same units the debris passes use, so a frame disturbs as few host units as possible. A facility that is absent must still never sample leftover host textures or the input picture.

Today the FacilityInputs constructor emplaces a ScopedUnitTexture on kPre, kState and each kFirstEcho + i unconditionally. When the facility is missing, the texture is 0. It then points the matching sampler at that unit. Unbind releases pre, then state, then the echoes. So even a plain effect binds up to five units above the low range. I will give absent facilities one shared unit, kAbsent = 7, holding texture 0. A private Bind helper either emplaces the facility's own scope or lazily emplaces m_absent once and points the sampler there. Present facilities keep their own units. kPre moves to 13 and kInertia to 4, which keeps the low range compact. Using one shared unit rather than reusing unit 0 matters because unit 0 holds the input picture.

Unbind should release in reverse order of binding: echoes, state, pre, then m_absent last. The header comment needs updating for this. A test should check that an effect without facilities binds no unit at or above 8. It should also check that every absent sampler reads unit 7 with texture 0, and that all units are restored after Unbind.